A file read as ANSI that escapes a character its code page lacks (for example \u4e2d) now refuses to save. Editing any part of it and saving is blocked, even though the character could be written back as its escape. A refusal for text that reading replaced also outlives that text after it is edited away. Such files should save and read back the same. Saving should stay blocked only for bytes that truly could not be read, or for replacements still present in the document.

This fuzz-style helper writes text as an ANSI file, loads it, and when the load reports "ANSI" checks that facts.OutsideCodePage matches !AnsiCodePageHoldsTexts(doc). It then saves and reads back only when nothing is malformed, replaced or outside the code page. The other files are dropping OutsideCodePage entirely: the ANSI writer now emits a lacking character as its \u escape, so that case is no longer a reason to refuse. Replaced is narrowed to "?" marks in names and values, which HoldsReadReplacements asks the document about. The file-wide losses, an odd last UTF-16 byte and bytes the code page does not map back, move to a new UnreadBytes fact.

So the consistency check has no fact left to compare and goes away. The save condition becomes: not malformed, no text after the value, no UnreadBytes, not (Replaced and the document still holds replacements), and JsonTextsWriteExactly. That mirrors DecideSaveNow, so the helper exercises the same decision the viewer makes. The read-back comparison that follows stays. The helper's comment should say that escaped characters round-trip rather than that the loader flags them.